Setting a station currently can't tell whether the selected drive answered, so the version shown may still belong to the previously selected station. The homing wait also can't be shortened in tests. A wait that was cut short because the link closed or was lost is reported the same as a wait that completed. The exchange layer should report whether a reply came back and what a command discarded. Waits should end as soon as the link goes down. Tests need to be able to shorten the homing limit.

Today Delay ends early only when shut_down_ is set, because wait_with_events accepts just a pointer to a bool. If a handler that runs inside the wait closes the port, or the link is lost, the wait runs to its full length. The caller only notices afterwards. I'm changing wait_with_events to take a std::function<bool()> stop predicate, and Delay will pass a lambda that returns !link_up(). I think this is better than adding another bool flag, because the link state already lives behind link_up(), and a second flag would be one more thing to keep in sync. Every caller of Delay must then check the link when it returns. The new set_station_click does this after each select line.

get_mivo_response throws away the fact that the reply had no CR. I'll have it return vars_.rx_text.contains(kCr) so the caller can clear a stale version and print "did not answer". send_mivo_command will store what it read, including everything accumulated during homing, in discarded_. The homing loop's limit moves from kHomingLimitMs to homing_limit_ms_, with a setter for tests. Tests should pin down four things: a reply without a CR returns false, discarded text is recorded for non-HM lines, the homing loop stops at a short limit, and Delay returns promptly when the link drops mid-wait.